The POSIX backend's setup of the fault handlers cannot be tested. It calls the system directly instead of going through the replaceable call table, so a test can neither see which signals get handlers with which flags nor make the request for a separate signal stack fail. It also ignores whether that stack was granted and asks for it regardless. The setup should be observable and controllable from the backend's tests. When the stack is refused, the handlers should still be installed, so other faults are still reported. A test should confirm both the granted and the refused cases.

Right now `PosixSetFilter` stores the filter and builds a 64 KiB static alternate stack. It then calls `sigaltstack` directly and throws the result away. It fills a `sigaction` with `SA_SIGINFO | SA_ONSTACK | SA_RESETHAND` and calls `sigaction` directly for SIGSEGV, SIGBUS, SIGFPE and SIGILL. The rest of the backend sends its system calls through `SystemCalls`, so the scripted fake in the backend tests can answer them. These two calls bypass that table. No test can watch the setup, and none can make the stack request fail. Requesting `SA_ONSTACK` after an unchecked `sigaltstack` also leaves the handler's stack to whatever the system does with a stack it never set up.

My plan is to add `Sigaltstack` and `Sigaction` entries to `SystemCallTable`, next to the existing ones, and point the real table at the libc functions. `PosixSetFilter` will start with `SA_SIGINFO | SA_RESETHAND` and add `SA_ONSTACK` only when `SystemCalls.Sigaltstack` returns 0. It then installs the four handlers through `SystemCalls.Sigaction`. The other option the code suggests is to give up on handlers when the stack is refused. I don't want that. Access violations, division by zero and illegal instructions can still be reported from the stack that faulted. Only a stack overflow loses its report, and without a handler it would end the process as an unhandled SIGSEGV anyway. I'll write a comment in the code saying this.

The header comment claims every call that can fail goes through `SystemCalls`. I'll reword it to name the calls that stay direct and say why: `signal` in startup, `getrlimit`, `getpid` and `raise` in the handler, and `_exit` and `exit`. The header that declares the table should also mention that the fault setup can now be watched and made to fail, and it needs `<csignal>` for `stack_t` and `struct sigaction`.

The table keeps growing, and the positional initializers in the backend and the test fixture are already hard to check against the declaration. I'll switch both to designated initializers. C++20 requires those in declaration order, so a misplaced entry becomes a compile error rather than a silently swapped pointer. The fixture's `SetUp` will use the real `Sigaltstack` and `Sigaction` by default, like the other entries it doesn't fake. The test file also needs `<csignal>`. Its include of the console header should probably become the io-result header, which looks like what it actually uses; I still need to confirm that.

The test swaps in a fake `sigaltstack` that records the requested size and returns either 0 or -1 (setting errno to ENOMEM on failure). It also swaps in a fake `sigaction` that records each signal and its `sa_flags`. Because the real `sigaction` is never called, installing the do-nothing filter leaves the test process's own handlers alone. For both answers the test should pin three things: the stack size is nonzero, the signals come in the order SIGSEGV, SIGBUS, SIGFPE, SIGILL, and every entry has both `SA_SIGINFO` and `SA_RESETHAND`. It should also check that `SA_ONSTACK` is present exactly when the stack was granted. A `SCOPED_TRACE` per answer makes a failure show which case broke. The recorded state sits in one struct that is reset on each pass, so the second run doesn't see the first run's signals.

One edge case is that calling the setup twice in the same process reuses the same static stack. With the fakes that doesn't matter. With the real calls nothing changes from today, because a granted stack is requested exactly as before.